Several valid HLSL shaders fail to translate to GLSL today. A semantic written without an index, such as TEXCOORD, gets a different variable name from the same register written as TEXCOORD0, so the two stages do not link. Two inputs that read one register produce duplicate declarations. A pixel shader that writes a matrix to SV_Target produces GLSL that OpenGL rejects, because a fragment output cannot be a matrix. These shaders should translate and behave as they do under Direct3D. Overlaps that Direct3D itself forbids should be refused with a clear message, not turned into broken GLSL.

Right now each linked input or output is named from its semantic, upper-cased, with a stage prefix, and nothing more. HLSL treats TEXCOORD as TEXCOORD0, but one stage can write TEXCOORD while the next reads TEXCOORD0, and the two names differ, so the GLSL link fails. When two inputs of a stage share a semantic, both get the same name and the output declares the same input twice. For a matrix output, glslang and SPIRV-Cross keep one matrix variable at its location. OpenGL allows no matrix as a fragment output, while Direct3D writes one render target per register.

The index problem is simple to fix. When the upper-cased semantic is empty or does not end in a digit, I append '0' before building the name, so both spellings meet on one name. For duplicate inputs I keep a set of input names already given out. The first input keeps the real name. A later one gets a numbered alias name, recorded as a pair with the name it stands for. Merging the two SPIR-V variables into one would be intrusive. It is easier to work on the final GLSL text: turn the alias's "in" declaration into a plain global of the same type, and at the top of main assign it from the real input, converted with a constructor. If the declaration line has no "in ", I skip the alias. That probably covers a primitive's or patch's vertex array, which stays its own input.

Before allowing any of this, I check that the overlap is one Direct3D accepts. Outputs with the same semantic and index are refused outright, since each output register holds one value. Inputs may share a register only if they have the same mask and both are floats or both are integers. Anything else is refused with a message naming the semantic. Inputs that carry a system value are left out of the check. Both lists are checked right after the per-register expansion, so an index reached through an array, a matrix or a struct member counts as well.

For pixel matrix outputs, I go over the active stage outputs after the signatures are built. I skip builtins, matrices that stand as a vector, and anything that fits in one register. Matrices of non-floats, and arrays of more than one dimension, are refused. Each remaining output is renamed after its location and recorded with its register shape. In the GLSL text, I replace its declaration with one vec or float output per register at consecutive locations, and keep the matrix as an ordinary global. Rewriting every write to the matrix is not practical, and main can return early. So I rename main to d3dPixelMain and add a new main that calls it and then copies each register out. A column_major matrix's registers are rows in SPIR-V, so I index a transpose. A row_major matrix or a vector is indexed directly.

The two new text passes run in the compile chain on top of the existing register-input and distance passes. Target outputs are rewritten first, then input aliases. Both look for the exact "void main()\n{\n" opening, and if it is missing they throw an internal error instead of producing silent nonsense.

Tests should check the following. A vertex stage writing TEXCOORD links with a pixel stage reading TEXCOORD0. Two inputs with one semantic and the same layout both see the value. Two inputs with different masks, or one float and one integer, are refused. Two outputs with one semantic are refused. A float4x4 SV_Target writes four targets with the right values for both column_major and row_major, and still does so when the pixel main returns early. An array of matrix outputs uses consecutive locations.